When a generated column's expression builds an oversized text, for example a REPLACE whose result would pass the limit on built text, the refusal should come back as an ordinary invalid-value error naming the column. It should not escape as a bare exception. That way a batch write reports which row and column it stopped at, and nothing is written.

Today fill_generated_columns calls eval_generated for each generated field and wraps the result as a string or null, then runs read_column_value on it. The evaluators return values, not errors, so a function that would build a text longer than kMaxBuiltText throws TextTooLong through check_built_text. Here nothing catches that throw. It unwinds past this function, and the binding's entry guard probably raises it as a plain OSError with no mention of which column, or which row of a batch, caused it.

I catch TextTooLong right around the eval_generated call. I turn it into QueryError::invalid_value and prefix the message with "generated column '" plus the field name. This keeps the failure on the normal QResult path, where the batch's error reporting can attach the pair it stopped at. Catching it here rather than only at the guard is what preserves that context. The guard's own catch stays for other callers. A test should check that a generated column using a text-growing REPLACE fails with this invalid-value message, and that the table is left unchanged.